In the meeting sheet's To-do tab, the marked to-do is highlighted only where its cells hold text. The picture cells, such as the priority and done icons, stay white, so the highlight is broken up across the row. Every other list highlights the whole row. The marked to-do row should do the same, in the palette's highlight colour, while unmarked rows keep the list's normal background.

CItemRowDelegate::paint decides whether a cell is marked from that cell alone. It needs the cell's display text or heading to be non-empty and its row to equal SelectionMark(view). Picture-only cells in the to-do list have no text, so hasText is false and they paint white even on the marked row. The guard exists so that empty filler rows never look selected. I don't want to drop it. Instead, when the row look asks for full-row marking, I'll treat a cell as having text if any sibling in the same row has display text. That keeps blank rows unmarked. I still need to check where that full-row setting lives and that the to-do list's look turns it on. While in this code, the MarkOnHighlight branch should use HighlightedText for the foreground instead of fixed white, so it follows the palette.

The test opens a to-do sheet with two items and clicks the text cell of the first row. It then grabs the viewport and scales each sample point by devicePixelRatio. For every column, it samples a pixel clear of any picture or text: just inside the left edge of the text column, and near the right edge of every other column. Row 0 must match the highlight colour and row 1 must not.